When a run abandons its own unit of work (for example, the concatenation stops before producing a product), the undo step still goes through the same decision that crash recovery uses. If the journal holds `SE` conditions that happen to be true, that decision treats the unit as committed: it renames the outputs into place instead of undoing them. A unit that the program itself gives up on must always be undone, no matter what the `SE` tests say.

The `resolve` function treats a unit as committed in two cases. One is a `CONFIRMA` line in the journal. The other is when there is at least one `SE` line and every `SE` holds. The second case exists so that recovery after a crash can tell whether the work actually finished on disk. But `desfazUnidade` and the `DiarioExecucao` destructor both call `Resolve()` when the run has not confirmed, and by then the `SE` tests may already pass. The unit is then committed, even though the run meant to roll it back. The journal holds nothing that tells a deliberate abandon apart from an interrupted run.

I'll record that intent in the journal itself, with a `DESISTE` line written before resolving. `resolve` will then refuse the `SE` path when that line is present, while an explicit `CONFIRMA` still wins. Because the mark is on disk, a crash between writing it and resolving still recovers as an undo. Passing a flag into `Resolve` would lose that. A new public `Desfaz()` writes the mark (only if not confirmed) and resolves, and `desfazUnidade` switches to it. The destructor writes the mark too when unconfirmed. `Resolve` gets a `concluido_` guard so a second call returns empty. Tests should cover a journal with passing `SE` plus `DESISTE`, which must undo, and one with `CONFIRMA` plus `DESISTE`, which still commits. Crash recovery without `DESISTE` should keep its current behaviour.